The documentation screenshots of the setup wizard and the publishing settings should show the book service as users really meet it: with a service address entered and its buttons enabled. They should do this without the test runs contacting any outside machine.

The service address is becoming a user setting in the network dialogs. When m_vazirudu_domain is empty there is no service, so the account-creation button follows that setting and the dialog refuses with "enter_service_host". The screenshot test builds its config from UiTestHome or a bare cfg, which probably leaves the domain empty. The wizard and the CNetworkDlg shots would then show greyed-out service buttons and an empty field. That is not what the documentation should picture.

So I set the domain in the config before building each window rather than typing into the field. That keeps the shots independent of the widget names. In wizardPages, CMainDlg runs start-up checks against the service. I point it at localhost:8080, where nothing answers, so nothing goes out over the network. For the publishing-settings shot, which runs no such checks, a readable placeholder, books.example.org, looks right in the image. What the test should pin down is that both images show the host filled in and the service buttons enabled.